The stub agent server used by the tests quits on its own after two minutes if nobody sets its "<prefix>.stop" event. On slow machines, or while someone is debugging, a longer test run loses its server partway through. It should stay up for ten minutes instead.

Right now main sets the "<prefix>.ready" event, then blocks in WaitForSingleObject on the stop event with a 120000 ms timeout. After that it closes the QN_AGENT_RPC_PROCESS mapping and calls RpcMgmtStopServerListening. The timeout is only a fallback so a stub left behind by a crashed test does not run forever. Two minutes is too short for a slow run or a test paused in a debugger. The fix is to raise the timeout to 600000 ms and update the header comment from "two minutes" to "ten minutes" so the two agree.

I am keeping a fixed upper bound and not moving to INFINITE, so an orphaned server still goes away by itself. The other helper processes (the transport peer and zmap_peer) have the same kind of timeout, so I am raising theirs to ten minutes as well, and their comments with them. A normal run ends through the stop event, so nothing changes there. A test could at most check that the server is still listening after a delay longer than two minutes, though that is probably too slow to run routinely.